When the runtime folder for named objects is missing, or is not a folder the user owns, the viewer cannot start, and the launcher exits with no message. The launcher should be able to report on standard error which folder is at fault, so users can fix it.

Right now RuntimeDir builds the path from XDG_RUNTIME_DIR, using a "listara" folder under it, or falls back to "/tmp/listara-<uid>". It then creates the folder with mode 0700 and checks with stat that the user owns it. If that check fails it returns an empty string. The path is thrown away at that point, so nothing outside can tell which folder was rejected. The launcher needs that path to print a useful message.

I'll move the path building into its own RuntimeDirPath and have RuntimeDir call it, so both compute the path the same way. Then I'll export NamedObjectFolder, declared next to CloseHandle in the header that now includes <string>. It fills in the path even when the folder fails the check, so the message can still name it. It returns false when RuntimeDir comes back empty. Calling RuntimeDir may create the folder as a side effect, and that is fine. A test should point XDG_RUNTIME_DIR at a folder the user does not own and expect false, with the folder path still filled in.